The location search screen writes user-typed search text, geocoder error descriptions, placemark names and selected place titles straight into log messages. When such a value is empty, has spaces at either end, or contains quotes or line breaks, the log line becomes hard or impossible to read correctly: you cannot tell where the value starts and ends, and one message can look like several. These log lines should show each embedded value clearly delimited and unambiguous, consistent with how other parts of the app are starting to log external strings.

Today the search controller builds its log messages by plain string concatenation. In textFieldDidChangeSelection it logs the new search string, the scheduling of a search and, inside the delayed timer callback, the start of that search. startGeocoding logs the name of the placemark found at the region centre and the search string it hands to the Apple geocoder. backendHandler logs an error's description or the result of describePlaces, geoHandler logs an error description, and didSelectRow logs the title of the chosen place. Every one of these values comes from outside the code: from the user's typing, from a geocoder, or from an error object.

The problem is that none of them is delimited. searchString has passed through trimmingLineBreaks, but that still leaves leading or trailing spaces and quote characters in place, and an empty string produces a message that ends with "for " and nothing after it. The other values get no cleaning at all. An error description or the output of describePlaces can probably span several lines, and a placemark name can be empty, because the code falls back to value_or(""). In the log, such a value either disappears or bleeds into what looks like the next entry. When I read these logs I need to know exactly which string was searched and what came back.

I plan to wrap each external value in logging::debugQuoted, taking it from logging/LoggerMetadataValue.hpp, which I add as an include. Another place in the code base, the tag-saving code, is moving to the same helper for a file URL, so this keeps the logging style consistent. I could strip or replace characters by hand at each call site, as trimmingLineBreaks does for the search input. That would only cover the cases I think of, and it would alter the text the geocoder actually receives. Quoting happens only at the logging boundary and leaves searchString, place.title and the placemark data untouched for real use. I still need to check exactly how debugQuoted escapes embedded quotes, backslashes and control characters, so that I know what the output looks like.

I leave the fixed messages alone, such as "canceling pending search for outdated string", because they carry no variable data. For describePlaces I quote the whole composed string rather than each place, which is the least invasive choice. If its separators later prove hard to read, that belongs in describePlaces itself. The timer lambda captures searchString by value and quotes it only when the message is formatted, so that capture does not change. The log calls that are long after wrapping are split across two lines to stay within the formatting width.

The edge cases I care about are the empty string, which should show up as a visible empty pair of quotes rather than nothing; strings with leading or trailing spaces; strings that already contain quote characters; multi-line error descriptions; and non-ASCII place names, which should stay readable rather than turn into escape noise. Whether debugQuoted keeps non-ASCII text as it is still needs a look. No log call changes its level, so QLLogInfo stays QLLogInfo everywhere.

A test should pin down debugQuoted's own behaviour directly, covering the empty string, surrounding whitespace, an embedded quote, an embedded newline and a non-ASCII name. Each case should produce a single bounded token that cannot be mistaken for two entries. If the project can capture log output, a test that drives textFieldDidChangeSelection with text containing spaces should see the quoted form in the "New search string" message, while the geocoder still receives the unquoted searchString.